When Destroy runs, opening the client's peer to the user interface (first in Announce, then re-ensured whenever the sink event fires) does not pass the exchange gate. A peer hello can therefore reach the user interface after the final "Status" 0. Destroy should cover the peer's open like every other exchange.

Today the gate comment lists the exchanges it governs: the pushes to the user interface, the settings dialog request and the replies to queries. Each one counts itself in flight, watches the cancel event, and Destroy waits for all of them before it sends the final "Status" 0. Announce calls RuxOpenPeer and the sink case calls RuxEnsurePeer, and neither goes through the gate. The peer's hello is a message to the user interface, so it can slip in after Destroy has begun, or even after the final status. The fix is to wrap both calls in an ExchangeGate::Pass and skip them when entry is refused. A refused pass in Announce returns early, so the start log line is not printed.

RuxOpenPeer does not take the gate's cancel event the way RuxOpenExchange does. It relies on its own short time-outs. I will not thread a cancel handle into it. Because Destroy waits for passes in flight, the time-outs set how long that wait can last. The gate comment and the header's exchange paragraph both need the peer named. A test should start Destroy while a sink event is pending and check that no peer hello arrives after "Status" 0. It should also check that a peer opened before Destroy is left alone.